Record walks report too many different endings as "truncated". A block without a count that runs to the end of its data without an end tag comes from a recording whose power failed, and its records are all there. Yet it is reported the same way as a counted block that was really cut, or as a walk that stopped at its record limit. Callers cannot tell a complete but unfinished recording from lost data. They also cannot tell either of those from hitting the limit. The walk result should tell these cases apart, and callers should have one simple way to ask whether records are missing.

Today `WalkBlockRecords` ends with `kTruncated` in three different situations. The first is when the data ends inside a record, or in a run of filler that reaches the end of the data. The second is when a counted block ends before its count is met. The third is when `walk.records + held` reaches `maxRecords`. Only the second means data is missing. An uncounted block that simply stops is how the recorder leaves a file after power loss. Stopping at the limit is a choice made by the caller. I want a separate `kUnended` for the uncounted, untagged ending and a separate `kLimit` for the limit. The `!whole` case then splits on `counted`: it stays `kTruncated` for counted blocks and becomes `kUnended` for uncounted ones. I also add `RecordsCut`, which is true for every ending except `kComplete` and `kUnended`, so callers do not each rebuild that test.

One case stays ambiguous: an uncounted block of full-size filler whose filler run reaches the limit. The limit is met before the walk can know whether the filler runs to the end of the data. That is exactly a file the recorder made full size and never finished, so calling it `kLimit` would be misleading. I add an opt-in flag, `followFiller`, because it costs reading the rest of the block. With the flag set, the walk keeps reading past the limit through filler and hands nothing out. If the data ends, the result is `kUnended`. If anything whole that is not filler follows, the result is `kLimit`, because that filler would have counted as records. An end tag counts here only when a whole record of data is left from it, because `filler` already excludes tags but a rest shorter than a record ends the walk as `kUnended` first. While this follow-on read runs, `endOffset` must point at the start of the run. If no run was held when the limit was hit, `heldFrom` is set to the current offset, and `finish` uses `heldFrom` whenever this state is active.

Other parts need to move with this. The enum and its comments, the comments on the limit constant and on `RecordLimits`, and the walk's doc comment all describe the new endings. Tests that expected `kTruncated` for unended uncounted blocks or for reaching the limit must expect `kUnended` or `kLimit` instead. Callers that compare against `kTruncated` probably need a look, and most should switch to `RecordsCut`.

The fuzzer should turn the flag on from a control bit. Whenever it gets `kUnended`, it should check that every whole record from `endOffset` to the end of the block is filler. The windowed and in-memory walks must still agree on both the ending and `endOffset`.